Documents protected with an older encryption revision and a password containing non-ASCII characters (accented letters, for example) should open when the user types that password as UTF-8. The password hash for revision 6 and later also needs direct tests against known values and an outside tool, so both behaviours can be checked precisely.

Today `open` takes the password as raw bytes. For revisions before 6 the standard expects those bytes in PDFDocEncoding, so a UTF-8 password with characters outside ASCII probably never matches. I want a converter that returns PDFDocEncoding bytes only when conversion is needed and possible. It returns nothing when the input is all ASCII (the bytes are already correct), when it is not valid UTF-8, or when a character has no PDFDocEncoding form. The caller can then try the converted bytes as a second attempt, not instead of the raw ones, so passwords that work now keep working. The revision-6 hash (user-password form) stays as it is, but tests need to reach it.

I am putting both helpers in a `detail` namespace in the header, the same way the parser and text headers expose their internals. That way tests can call them without widening the real API. The tests should pin down the following. The hash output matches known vectors, and probably qpdf through the new `run_command` oracle. An ASCII password gives nothing. Invalid UTF-8 gives nothing. A character PDFDocEncoding cannot write gives nothing. Accented Latin characters map to their single bytes.